Every device model is treated as having per-output burnout settings (burnout choice and value for outputs 60, 66, 67, 68), even when its settings list does not include them. Models lacking these parameters should stop exposing burnout, so users are not shown settings the device doesn't hold.

Right now the base class's HasBurnout() returns true unconditionally. A derived model can override it, but any model that doesn't ends up claiming burnout parameters it may not actually define. This is probably why burnout entries show up or get processed for devices that don't have them. The settings list is already the thing that tells me which parameters a model holds. So instead of overriding per model, I'll make the default check whether the burnout-1 id is present via FindSetting(kIdBurnout1), which requires including the parameter-id header.

Since this stays virtual, a subclass can still force a different answer. Checking only the first burnout id assumes the four outputs come as a set, so I'll document that in the comment. I still need to look at existing overrides that return true or false, because they may now be redundant or contradict the settings list. Tests should cover both cases: a model whose settings include the burnout id should report HasBurnout true, and one without it should report false.